In the grid's partial-load mode, a Shift+click made after a plain page key (which leaves no range start) selects from the wrong record. It should select from the row that was focused before the click up to the clicked row, as the other loading modes do.

In partial-load mode, SetSelectionAnchor stores FSelectionAnchorBookmark from DataSet()->Bookmark(), whatever node it is given. That works when the anchor is set as the user focuses a row. It goes wrong when a Shift+click finds no start. The base handling then passes the previously focused node as the anchor, but by that point the dataset is already on the clicked record. The stored bookmark is therefore the clicked record, and the range shrinks to it. The fix is to take the bookmark from the node itself with NodeBookmark(Node) whenever a node is given, and to fall back to the dataset's bookmark only when Node is null. Record-buffer mode already anchors on the row's record, so the header comment should now name both modes.

The test should run across every loading mode. It clicks row 2, presses VK_NEXT, and notes the current id. It then Shift+clicks row 3, which is above the row just reached, so the clicked id is lower. It checks that the exported ids span from the clicked id to the one noted before.